The Best Possible score in the standings can show a figure that no longer holds. When more than 16 teams are left, or when the finish counts were made for earlier results (teams left given as 0), it still takes the larger of the entry's best reachable score and the best over the counted outcomes. That stale counted best then appears on the Reports page, the site, the printout and the mailed standings. Best Possible should use the counted best only when the counts match the results as they stand, and otherwise show the entry's own best reachable score.

In GetDataSourceStandings, setResultCells receives showPossibilities as its flag. When that flag is set, the best-score cell becomes std::max(bestScore, bestPossScore). The finish cells are judged separately. Outside 1 to 16 teams left they are blanked, but the best cell still folds in bestPossScore. So a row at 20 teams left, or one whose counts were made for other results (the caller passes 0), shows the counted best, 121, instead of the reachable 90. The counted best comes from outcomes that no longer apply, so it should not lift the figure.

I'll compute one `counted` flag, true when teamsLeft is between 1 and 16 inclusive, and use it in both places. The blanking of the finish cells will test it, and setResultCells will get showPossibilities && counted. I'll rename setResultCells' parameter to withCountedBest, because it now means "take in the counted best" rather than "this row has possibilities". What-if rows stay as they are: they pass no possibilities, so they keep the reachable score. I'll also update the header comments to describe the new rule. I prefer this to clearing bestPossScore on the entries when results change, because the caller already says which teams left the counts belong to.

The row tests should pin down several cases. At 20 teams left and at 0, cell 11 is "90". At 4 teams left it is "121", the larger of the two. With bestPossScore lowered to 60 at 4 left, the reachable 90 still wins. A UI test should probably count at sixteen left, then enter results for eight left, and check Best Possible on the page, the site, the PDF and the mail.